The file list now lets people browse into archives as read-only folders. The file commands do not know this yet. Cut, delete, rename, new folder, create shortcut and paste into an archive should all be refused with a clear message instead of acting on paths that do not exist on disk. Copying or pasting archive members out to a real folder should extract their bytes. That copy needs progress and Cancel, and should report any members it could not write. Moving members out, or mixing members with ordinary files in one paste, should be refused with an explanation.

Today TFileCommands treats every path as a real file. putOnClipboard hands the items to platform::putFilesOnClipboard. DeleteBtnClick, renameAccepted, CreateShortcut1Click and newFolderIn all go straight to the platform helpers, and Rename1Click hands the first selected item to host_.beginRename. Once the shell list can show the inside of an archive, paths like "sample.tar.gz/inner/deep/note of mine.txt" reach these commands. The platform calls would fail with confusing errors, or the transfer runner would try to copy files that do not exist. The archive support presumably lives in TArchiveFolders, and it offers isMember, isArchiveFolder, readOnlyMessage, totalSize and extractTo. I need a guard for the writes and a separate path for copying out.

For the guard I want one helper, refusedInArchive(title, items, folder). It checks each item with isMember and the optional target folder with isArchiveFolder. On a hit it sets the asker's parent and informs the user with readOnlyMessage. Each entry point calls it with its own title, so the message box names the action the user tried. Only cut is refused on the clipboard. Copying members to the clipboard must still work, because that is how they get pasted out. renameAccepted is guarded as well as Rename1Click, since an in-place edit could be accepted through another route. newFolderIn and paste check the target folder rather than the items.

For paste I sort the sources. If none are members, the existing runner path is unchanged. If some are members, a move is refused with the read-only message: taking a member out would mean deleting from the archive. A mix of members and real files is also refused. The alternative is to split the batch between two transfer mechanisms with two progress reports, and that gets messy. A paste of only members goes to extractMembers.

extractMembers runs extractTo through QtConcurrent::run. I do not reuse TProgressDialog, because that is tied to TTransferRunner. The worker shares an Extraction object, through a shared_ptr, holding an atomic cancel flag, an atomic done counter and the QFuture. A QProgressDialog polled by a 100 ms QTimer shows done scaled against totalSize over 0 to 1000, capped at 999 until the future finishes. The minimum duration is 400 ms so quick copies don't flash a dialog. Auto close and auto reset are off, so the poll keeps control of the dialog. Cancel sets the flag. When the future finishes I close the dialog and collect problems: the error unless the copy was only cancelled, and the refused names trimmed to kNamesShown. I inform the user if there are any problems. Then I emit transferFinished with a platform::TransferResult built from the written and refused counts, plus one failure for a hard error, so callers see the same signal as for ordinary transfers.

Lifetime matters here. The destructor already deletes runners so no partial files are left behind. For extractions it must set cancel and wait on each future. Otherwise a worker could outlive the commands object. The header needs the forward-declared Extraction struct, the extractions_ list and both private declarations.

A test should build a tar.gz and a zip, and copy a member out so its bytes land in the target folder. It should also check that cut, delete, rename, new folder, shortcut and paste into the archive each bring up a message and leave the disk untouched.